The benchmark program times archive loading, the builder method and the double click, but it never measures the chance panel. That panel runs the best-pick simulations and the walk-forward check over the whole archive. Without a timing for these, a slowdown in either one goes unnoticed until a user feels it. The benchmark should also report how long 200 simulations take and how long the full walk-forward takes at the opening settings, on all cores. It should print the walk-forward's trial count next to the time so runs can be compared.

Right now the benchmark program loads the archive, then calls MisuraCostruttore and MisuraDoppioClic. Each prints a labelled line in milliseconds and uses MedianaMs for repetition. Nothing exercises SimulaMigliori or VerificaRetroattiva, which live behind the analysis headers Atteso.h and VerificaRetroattiva.h. Those are the heaviest paths the chance panel triggers, so they are the ones worth watching. I plan to add one more measuring function in the same anonymous namespace and call it last in main, with a short heading line like the other sections.

To match what the user sees on opening, the setup copies the double-click style. I build an InputRicerca on the archive. Its cases come from GeneraCasi at the last draw with 12 cases and the month position of that draw. Then CalcolaParametri runs with defaults, the first wheel is selected, and the window runs from 1 to 8 ending at UltimaEstrazione. SimulaMigliori runs with 200 simulations. The walk-forward gets its own SceltaVerificaRetroattiva with the same case settings except a starting value of 0 instead of the last draw, probably meaning "slide across everything", again on the first wheel only.

Repetitions are small because these calls are expensive: a median of 3 for the simulations and a single run for the full walk-forward. The caller's `ripetizioni` argument is ignored here on purpose, since scaling it would make the benchmark drag. I capture the EsitoRetroattivo from the walk-forward so I can print Prove.size() beside the time. That shows the time covers the whole archive and makes it easy to spot a change in the trial count. I print with one decimal place because these times are far above a frame. I still need to check that the brace-initialiser field orders for the case spec and the simulation options match their structs.